The pinyin converter misreads several common sentence patterns. 不 takes its full tone in two-character A不A questions (喜欢不喜欢), before directional or two-character result complements (追不上, 洗不干净), and after verbs such as 吹 (吹不倒). 一 gets the wrong tone inside numbers (一千一百), in 一年级 and in set phrases like 数一数二. Repeated verbs (数了数) can come out with mismatched readings. 重, 为, 得, 都, 冲, 干 and 儿 are misread in everyday contexts: 重说, 化悲痛为力量, 这件事得问, 天都黑了, 冲我笑, 我来干. Learners depend on these readings, so they should be correct.

Today `unstressedBu` neutralizes 不 in only two cases. The first is when the characters on both sides are equal (AB不A is not caught). The second is when the character before is in `PotentialVerbs`, starts a cut segment, and the character after is one character from `Complements` or 着. So 喜欢不喜欢 is missed, and so are 追不上, 认不出 and 洗不干净. The comment explains why 上, 下, 出 and 进 were kept out: they are locatives, and 天上不下雨 must stay bú. I think the restriction was placed on the wrong side. The locative problem comes from the character before 不, not the one after. If I require that the preceding character is an action verb, the directionals can safely join `Complements`.

For that I want a single predicate, `isActionVerb`, that accepts `PotentialVerbs`, `ZheVerbs` and `DoubledVerbs`. That widens coverage to verbs like 吹 without growing yet another list. Two-character complements need their own list, checked against the whole segment after 不 only when that segment starts there. The A B 不 A B question compares positions i−2/i+1 and i−1/i+2. It must exclude a preceding 一 so the 一A不A pattern keeps its tone change.

For 一, the existing 万 + 百/千 rule always returns yì. I'll extend it to 千 and 亿, and allow 万 after it, returning yí before a fourth tone. 一年级 and 一单元 are ordinals, read yī. A 一 right after a digit that starts a new segment (零|一分) is a digit, yī. A segment of four or more characters keeps its dictionary reading, so 数一数二 is not rewritten. I'll keep 一万 → yí as a test case.

Repeated verbs: in `readPastTheCut`, when the previous character is 了 or 一 and the key two positions back equals this one, the second verb copies the first verb's toned syllable. This only applies if the letters match, the first reading has a tone, and the character is not a digit or 不. The exclusion of 不 protects 不了不当; in 一个一个 the rule only copies 个 onto 个.

The other characters each get a narrow positional rule. 重 before an action verb that starts its own segment becomes chóng, unless a degree word precedes it (太重). 为 becomes wéi when a verb and object come before it and a one- to three-character word closes the clause after it. Any character tied to persons, the country or 此 vetoes this, so 为你 and 为国 stay wèi. 得 after an adverb (都, 也) or after a subject named with 这/那 plus an optional classifier becomes děi. I must reject a word ending in an action verb, because the cut may take 书写 in 这本书写得. 都 read dū at the end of a rare dictionary word, when more follows, becomes dōu. "Rare" is a cost threshold so that 首都 and 成都 survive. 冲 before a personal pronoun becomes chòng. 干 after a doing-lead and before a clause end becomes gàn, while 衣服快干了 stays gān. 儿 read as r after a child-lead becomes ér. Each new character goes into `RuleUnits`, and the constructor needs the new syllable ids.

Tests should pin both sides of every rule: the positive cases, plus 天上不下雨, 一动不动, 他不出去, 这本书写得真好, 这次得了第一, 他冲进了教室, 衣服快干了, 太重了 and 为你高兴. That will catch over-reach.